When the title shown in the software box was put there by the program, as the record commands do, choosing that same title again does nothing. The version list keeps whatever row was clicked. Picking a title should always run the normal selection and reset the version list to its first row.

The record commands move the software combo with setCurrentIndex, and the window reacts to that. When the user later picks the same title, the combo's index does not change. The selection code probably hangs off currentIndexChanged, or off a guard that compares against the last index it saw. Either way it treats the user's pick as a no-op. So a version row the user chose by hand, row 1 of lstVersionDate, survives when it should be reset. I want the user's choice, the activated signal, to run the selection routine every time, even when the index is unchanged. Suppressing the programmatic update instead would break the record commands, which rely on the window following the combo.

Edge cases need checking. The selection routine has to be harmless when run twice for the same title, and any unsaved edits, such as problem typing, must still be saved before it reloads. A test should add one title with two versions and open the window. It should set the combo to index 0 and process events, select version row 1, and then emit activated(0). The version list should end up back on row 0.